Patches are bigger than they need to be. The difference and extra streams make up most of a patch body, yet the extra stream is compressed with default match-search settings and the difference stream with a moderate search. A deeper match search on both streams should shrink patches by a few percent for a modest rise in encoding time. Decoding must stay unchanged.

Today the difference stream gets a nice length of 128 through DiffNiceLength. The extra stream is built with a nice length of 0, which probably means the liblzma default, and with the preset taken from the original. Lzma2Options switches to the HC4 match finder only when a preset is present. So the extra stream's match finder depends on whether the preset happens to be empty, and its search depth is whatever the default is. I want both streams searched as deeply as liblzma allows. The comment records the trade-off: on a program of 12 MB, 7 % smaller for twice the time of its coder. So I raise DiffNiceLength to 273 and add ExtraNiceLength at 273 for the extra stream.

I also want the extra stream's use of hash chains to be an explicit choice, not a side effect of the preset. LzmaSettings gets a hashChains field, and Lzma2Options sets LZMA_MF_HC4 from that field alone. The extra stream passes true, so it keeps HC4 even when the preset is empty. The control stream's four-member initializer should still compile if the new field defaults to false; that needs checking, along with the other places that build LzmaSettings. None of this touches the format, so the decoder should not need to change. A test should check that Lzma2Options gives nice_len 273 and HC4 for the extra settings with and without a preset, that the control stream does not get HC4, and that patches still round-trip.